The test that checks every option in a run's carried words reads back never exercises adaptive time stepping, so an `--adaptive` setting could be dropped or misread when a run is resumed or replayed and nobody would notice. The round-trip check should cover it.

The CarriedOptions test, EveryOptionReadsBackFromItsWords, builds a list of words shared by the row and plane cases. The list covers points, order, scheme, filter, tension, stream, source, window, sponge, energy and budget, but it does not include `--adaptive`. The comment above the test says a row's words leave out the plane's options while a plane's words carry them. A test named "every option" should therefore cover adaptive stepping too. Without it, a regression in how the tolerance is written into or parsed back from the words would go undetected.

I am adding "--adaptive", "0.3" right after the etdrk4 scheme words, because adaptive stepping belongs with the scheme. I am putting it in the common list and not in a plane-only branch, because it is a time-stepping setting that should survive for both kinds of run. I still need to check two things elsewhere. First, that the code writing carried words actually emits the adaptive value. Second, that the read-back assertions in this test compare it, so that the 0.3 value is pinned exactly and is not just accepted.